When the updater fetches something over HTTPS, a redirect can still send it to a plain-HTTP address, at least on loopback, and redirects are free to land on any host at all. For release downloads that means the bytes may come from somewhere other than where the release lives. Redirects should never leave HTTPS once a fetch starts there. A caller should also be able to pin a fetch to one origin, so that a redirect elsewhere is refused before it is requested.

Today the redirect callback inside `Fetch` checks each hop on its own, before it is followed. In one branch it calls `CheckTransportURL(next.url)`, which allows plain HTTP only to loopback hosts. Nothing compares the hop with where the fetch began, so an HTTPS start can be redirected to an HTTP loopback URL. Nothing holds the host either. `FetchOptions` has no idea of an origin. I want one more check in that callback, after the existing one passes and before `url` is replaced. That way a refused hop is never requested, and the existing errors still win when they apply.

The new helper, `CheckRedirectTarget`, parses the start URL and the next URL with `cliutil::ParseURL` and refuses a hop when the start is HTTPS and the target is not, comparing schemes with `EqualFold`. Because each hop is judged against `start_url` and not the previous hop, any chain that begins on HTTPS has to stay on HTTPS. When the new `origin` option is set, the target must match it through `sameAutoUpdateReleaseOrigin`, which I take from `urls.h` rather than writing my own host comparison. An empty origin skips that part. A URL that fails to parse is an error and is never followed.

I still need to look at which release-download callers should fill in `origin`. Tests should cover four things. An HTTPS start redirected to an HTTP loopback URL is refused. With an origin set, a redirect to another host or port is refused before any request is made to it. A redirect to another path on the same origin goes through. An empty origin keeps today's behaviour.